The same lower-casing helper is copied into the network device URI parser, the file-backed settings store and the test support code. Each copy can drift from the others. All three should share one ASCII case-folding routine, so that scheme and settings-name comparisons behave identically everywhere.

Today this file has its own anonymous-namespace `Lower`. It copies the string_view and runs `std::tolower` over each byte, cast through unsigned char. `ParseNetworkDevice` uses it to normalise the scheme before checking it against ipp, ipps, http, https and smb. The settings store and the test helpers (`SameName`, the `MemorySettingsStore` keys) carry identical copies. `std::tolower` depends on the current C locale. These are protocol and key names, so what I want is a plain ASCII fold that lives in one place. I am moving that into a shared `AsciiLower` in platform/AsciiCase.h rather than keeping per-file copies or inlining `std::transform` at each call site.

This file then includes the new header and drops its local helper. `ParseNetworkDevice`, the settings store's value lookups and the in-memory test store all switch to the shared function. `HexValue` and the rest of this file stay as they are. Whether `<cctype>` is still needed here deserves a look afterwards. A test should pin down that a mixed-case scheme such as "IPPS://" still parses as "ipps", that an unknown scheme is still rejected, and that settings value names still match case-insensitively.